The task list gives no sign that a task repeats. A rent payment that recurs every two weeks on Monday and Thursday looks the same as a one-off "Buy milk". The row should carry a visible mark, and its tooltip should end with a readable description of the rule. Screen readers should announce the rule after the summary. The summary text itself must stay unchanged. When a repeating task is ticked off, the mark should move to the next occurrence, and the finished one should no longer show it.

Right now TtasksListModel::data builds the tooltip from ListHintText(task), which caps the summary and note and builds the hint with TaskHintText. The summary's accessible text is its display text. The delegate's initStyleOption only shortens the text with RowTextPrefix. Nothing in the row reflects a repeat rule, even though the storage side now keeps rules in task_repeats. I want the model to expose the repeat state and the rule wherever the row is described.

I'll give the model a RepeatsRole that returns task.Repeats. The mark belongs to the delegate, not the model. The delegate prepends RepeatMark in initStyleOption, and only for colSummary when HasDisplay is set. If the mark went into DisplayRole, it would leak into sorting, editing, searching and anything else that reads the summary, so DisplayRole must stay the plain summary. ListHintText gains a TtasksRepeat argument and appends "\n\nREPEATS:\n" plus RepeatText when the repeat is not null. For AccessibleTextRole on the summary column, a repeating task reads as "summary, repeats …". The rule is looked up through FList.RepeatOf(task.Id) only when task.Repeats is true, so ordinary rows pay no lookup cost.

One edge case is the order in the delegate. I truncate with RowTextPrefix first and then prepend the mark, so the mark survives even a long summary. The mark adds width after the fit, though, and that probably deserves a look. The other case is the tick. SetFinished on a repeating task creates a copy with the next due date and copies the side rows to it. The finished task has to read as non-repeating in the list afterwards, and the new one has to read as repeating. That depends on how the list refreshes the Repeats flag after a tick, which I still need to check.

The test should store a calendar rule FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH on one task and leave a second task plain. It then checks RepeatsRole on both rows and that DisplayRole is still the plain summary. It checks that the tooltip ends with "every 2 weeks on Mon, Thu" and that the plain row's tooltip has no REPEATS section. It checks the accessible string. A recording style should show that the painted text is the mark plus the summary, and that the plain row is painted bare. Finally it ticks the task and confirms the mark moves to the returned next id.